Writing CSV output is slower than it needs to be. Every field goes through the full quoting logic, even the common case where the field needs no quoting at all. Large exports should write plain fields quickly, and the bytes written must stay exactly the same as today.

Today write_csv_field always builds the quote text with utf8_of(quote) and then runs the general checks that decide whether to quote. Those checks cover white space at either end, which the reader trims outside quotes, and a leading byte-order mark, which the reader drops. This happens even for the usual separator and quote, and almost all fields turn out plain, so that general work per field is wasted. I want a short path for the case where both separator and quote are single ASCII bytes, that is, below 0x80. In that case one byte scan can rule out the separator, the quote, '\r' and '\n'. A check that trim leaves the length unchanged, plus one that the field does not start with kByteOrderMark, then gives a field I can append directly. Anything else falls through to the existing path unchanged.

I keep the multi-byte separator case on the old path. Comparing single chars against a code point of 0x80 or higher would be wrong, because UTF-8 continuation bytes could give false matches. The short path must agree exactly with the slow path's decision to quote. That needs a look: are there other rules below, beyond whitespace, the BOM, separator, quote and line breaks, that would make the slow path quote a field the short path passes? An empty field is one case to confirm. Tests should pin the output for plain fields and for fields with leading or trailing spaces, a BOM, an embedded quote, CR or LF, an empty field, and a non-ASCII separator.